The test for recording kept rows writes the 9999-12-31 deletion-mark date as the bare number 2958465.0, in two places. If the mark is ever defined differently, the test drifts silently. It should name the same deletion-mark date the code uses, so both stay in step.

The case table for recordOfRow has two rows that depend on the deletion-mark date. One is the blank row with product 0 and minute -1. The other is a valid product and minute that carries the mark and must give no record. Both spell the date as 2958465.0, and only one comment says what it means. I want both to use a single named deletion-mark constant, probably kept next to the code that treats the mark as "not a ledger record". The test then checks against the real definition, not a copy.

I'm not building the value from a date conversion inside the test. The check is an exact double comparison, and a shared constant avoids any doubt about rounding. The constant has to be reachable from the test's includes, which I still need to check. I'll keep the 9999-12-31 comment, since it tells the reader what the number is. The expected results don't change: both rows still give std::nullopt, and the surrounding cases, such as march8Date + 0.5, stay as they are.